The compressor is due to be restructured for speed. Instead of taking every stage for each sample, it will run each stage over a stretch of frames and, where both channels can share it, compute the gain in vector lanes. That must not change what it sounds like. Output has to be bit-identical whatever the host's block sizes are, including when the side-chain filter is retuned mid-stream. The vector path has to agree with the scalar one to rounding. The RMS detector's averaging time has to stay at 82.5 ms. Today none of this is pinned down by tests.

The compressor tests today check the RMS detector's level on a steady sine, the fast square root against the library one, and that a non-finite sample does not poison later blocks. They say nothing about how a block is split into work. So if the processing loop is reorganised to run the detector, smoothing and gain stages over whole stretches, or to compute gain for a linked stereo pair in vector lanes, a subtle change in results would pass unnoticed. I want tests that hold the restructured code to the old behaviour before I rely on it.

The first thing to pin is the RMS averaging constant, because a stretch-wise detector could easily get its coefficient or its starting state subtly wrong. I will prepare a mono compressor in RMS mode with threshold 0 dB, so nothing much compresses. I will feed it exactly one time constant of ones: lround(0.0825 * kRate) frames. The mean square should then have reached 1 − 1/e of the step's square. Since the level is a mean square, the expected side-chain level is 10·log10(1 − e⁻¹), not 20·log10. A 0.02 dB tolerance is tight enough to catch an off-by-one in the smoothing or a wrong time constant.

The second test is the core guarantee: blockwise and one-frame-at-a-time processing give the same samples to the bit. Reordering the loops changes only when each stage runs, not the per-sample arithmetic, so I can demand exact equality. I will run a table of cases through two identically prepared compressors: linked peak, hard knee with a fast setting, RMS, unlinked, an expanding ratio below one, a side-chain high-pass, and an external side chain. One gets uneven blocks of 1000, 257, 743 and 1000 frames, so block edges fall off any natural stretch boundary. The other gets single frames. For the external case the side-chain pointers come from channels 2 and 3 rather than mirroring the main pair. For cases with a side-chain frequency above 20 Hz, both compressors retune the filter to double that frequency right after frame 1000. That catches a stretch that caches filter coefficients across a parameter change. The input is seeded noise with a slow sine envelope, so gain reduction actually moves.

The third test targets the vector gain computer. A stereo compressor fed the same signal on both channels should take the vector path. A mono compressor should take the scalar library path. Their outputs will not be bit-equal, because a vectorised log or exp rounds differently, so I will allow a relative tolerance of 1e-12 of the mono sample. The cases cover soft and hard knees, RMS, unlinked, an expanding ratio while unlinked, and ratio one, where the gain should be a no-op. The signal starts with 300 frames of silence. That exercises the level of zero, where a vector log could produce something non-finite or differ from the scalar fallback.

Both channel outputs of the stereo run must match the mono reference, not just the first. A lane mix-up would then show on either side. I will use ASSERT rather than EXPECT inside the frame loops, so that one divergence reports the case name and frame without flooding the output.

This file needs the vector header for the shared signal buffer. The restructuring itself will probably touch the compressor's process loop, its detector and smoothing state, and the side-chain filter update. Those still need a careful look so that stretch boundaries never split a filter state update from its coefficients.